When an export of a very large workbook (thousands of sheets) finishes, the window freezes for a while. It hangs as the workbook is let go and again when the database connection closes. The window should keep answering until the finishing work is done, so users don't take it for a hang.

At present `ExportRun::finish` goes straight into its trapped steps: it resets `ProgressBar1`, restores its "Progress Bar" text, shows the "Done." box, and closes `m_connection` if its state is not 0. The workbook (`m_workbook`) and the Excel object (`m_excel`) are not released there, so they are probably freed later by teardown. That happens on the GUI thread with no event processing. For a workbook of thousands of sheets the release takes noticeable time, and closing the connection can block too. Meanwhile the window stops repainting.

The fix is to release both explicitly at the start of `finish`, before the progress bar is reset. I'll do that inside `Waiting::inPlace`, which from its name presumably runs the work while the window keeps answering; how it does that still needs a look. I'll also wrap `m_connection->close()` in the same way, keeping its state check. Setting `m_workbook` to null before resetting `m_excel` keeps the order explicit. I need to check that nothing after this point in `finish`, or in later steps, still touches `m_workbook` or `m_excel`. Since the window can take input during the wait, re-entrant clicks need a look too. A test should confirm that both are null after `finish`, that the connection still gets closed when open, and ideally that events are processed during a slow release.